The window can now take its synthesizer from a separately loaded sound module, chosen through the FRETLORE_SOUND_MODULE environment variable, but nothing checks that this path works from start to finish. The module has to be loaded by the thread that opens devices once the window shows, not by the window's own thread. What the window plays has to reach the module's synthesizer, and closing the window has to close that synthesizer.

The fault tests already wrap the shared MidiBackend in small decorators such as ThreadNotingBackend, which records the thread that opens the device. They also have helpers for the rest of the setup: ScopedEnvironment sets a variable, ScopedInstall runs an undo step, ExpectAWorkingWindow checks the window works, and ExpectItCloses checks it closes. Those tests hand the window its backend directly. Nothing yet covers the route where frmMain has to find its synthesizer through a module named by FRETLORE_SOUND_MODULE.

I will dlopen the test module given by the build-time FRETLORE_TEST_SOUND_MODULE path and look up its fretlore_lend_synthesizer entry. I will lend it a ThreadNotingBackend wrapped around midi_, so opens land on the fixture's backend and I can still see which thread made them. Teardown order matters here. The window must be destroyed before the lent pointer is withdrawn with lend(nullptr). Otherwise the module could keep a dangling reference while the window is still closing. I will put both steps in the ScopedInstall cleanup so they run even when an assertion fails partway through. I will also write kTOD as 0, probably so the tip-of-the-day dialog cannot block the window.

The test should wait until Controller().DevicesStarted() is true, then call WaitForDevice. At that point it should check that midi_ is open, and that openedOn is set and differs from the test thread, which proves the open happened off the window's thread. It then runs the usual working-window and closing checks. Last, midi_ must be closed after ExpectItCloses. The dlfcn.h include has to be added, and the build has to define FRETLORE_TEST_SOUND_MODULE and build the module. That build setup still needs a look.